The content tests do not catch three kinds of content mistake that players notice. Two puzzles can use the same grid under different names, in the same set or in different sets and modes, and then a player solves one board twice. A bonus set's short name can differ from its full name, but the bonus list labels sets with the short names, so the list can call a set something other than its banner and play screen do. And texts about switching tools with right click may leave out the Space key, which the same option also enables and which can cost a puzzle. The content checks should fail on each of these.

The content test file already walks every puzzle through ForEachPuzzle to check that each one is playable and has exactly one solution. It also goes over every played set to confirm that the set has a record, progress, a localized name, an "_short" name, and a puzzle-name entry whose count matches gPuzzleTable. None of these checks compares one puzzle's grid with another's. None relates a set's short name to its full name. None looks at what the tool-switching texts actually say.

For duplicate grids I key a std::map on record.tiles, the vector of vectors of ints, and the value is a readable location: the puzzle's Name plus mode/set/puzzle. emplace gives me both whether the grid was new and, when it was not, the entry it collided with, so the failure message can name both puzzles. The test compares tiles only, not colours, because two puzzles with the same grid are the same puzzle to the player whatever the palette. I also require at least 30 distinct grids, matching the floor in the playability test. That stops an empty walk from passing vacuously.

The short-name rule applies only to mode 1, the bonus mode, because that is where the list shows the short names. Other modes may keep a shorter label. The simplest place for it is the existing per-set loop, right after the short name is checked to be non-empty, where it asserts that Localize(name + L"_short") equals Localize(name).

For the Space key I check the option label toggle_mode, tips_text, intro_2_1_text and incorrect_tile_text. For each key I first assert HasLocalizedText, so a renamed key fails loudly instead of looking for "Space" in a fallback string. Then the localized text must contain "Space". The check only looks for that word, not for sentence structure, which keeps it robust to rewording. The content itself probably needs editing to pass: a duplicated puzzle grid replaced, bonus short names aligned with the full names, and those four texts revised to mention Space. I still need to confirm which of these currently fail before editing the data.